When a single picture is locked or relocked through lockpicture and its backup is missing, the "backup directory has been damaged" message goes to the messages as a warning. The caller never gets a failure, so the error slips by silently. lockpicture should raise that message as its failure and not tell it to the user.

Today lockpicture sends its request to relockGroup or lockGroup and throws only when the outcome has a failure. For a missing backup, planRelock warns through context.messages and returns false. The outcome then has started set and an empty failure, matching PictureOutcome's note that the engine "has already told the user". So lockpicture returns outcome.done without throwing, and its single-picture caller must read the bool to notice anything. I give FolderPictures a per-folder setting, defaulting to the current behaviour, and document it next to PictureOutcome::failure. relockFolders copies the setting into its Folder state and passes it to planRelock. When the setting is false, planRelock throws a Failure carrying the same message, and the existing catch probably turns that into the outcome's failure.

lockpicture then builds one FolderPictures with the setting off, goes through relockFolders or lockFolders, and stops returning a bool. Its callers still need a look now that it returns void. lockFolders should honour the flag as well, but that needs checking. Tests should cover both cases. With the default, the warning is told and the failure is empty. With the flag off, lockpicture throws exactly that message text and nothing is told.